Each exported C entry point, arekonv among them, hand-copies its arguments into an options struct, checks for null paths and wraps the call itself. It then repeats the copying into the export request, separately from the argument rows used by the query registration. For the series export this has left a table parameter on tsd_series that nothing ever fills, plus a small adapter just to hide it. The C and query paths should be driven by one description of the arguments, so they cannot drift apart.

Today tsd_series takes the options and a zt_table pointer. It builds an export_request from export_globals(), copies in and out across, and stores the table as caller_table. Series never have a caller's table: arekonv calls tsd_series without one, and the registration goes through series_of for the same reason. arekonv returns file_error when in or out is null, turns seriesini into text with c_text, wraps the call in export_guarded (on top of the guard inside tsd_series), and fills the options by designated initialisers that repeat what arekonv_args already lists. The other exporters, dbase, lotus, datafile and delimited, have the same hand-written C entries, so the pattern is shared.

My plan is to drop the table parameter and series_of, let export_request build itself from the options, and make arekonv a thin call into a shared C entry template. That template is parameterised on arekonv_args and tsd_series, and registration then takes tsd_series directly. Since the other exporters now mark their table slot with a member pointer and the request field becomes table instead of caller_table, tsd_options simply has no table row. I prefer this over keeping a per-export c_export helper, which would still duplicate the rows.

One thing still needs a look: arekonv checked in for null as well as out, unlike the others, and the shared path has to keep that. A test should confirm that a null in or out still gives file_error, that a null seriesini behaves like empty text, and that oem and writeUnmatched arrive unchanged through the C call.